The Locations page of the configure sheet is still filled and copied back field by field inside the sheet itself, while the other pages each use one value struct that loads from and stores into the settings. Give the Locations page the same pattern. Its data should move in one piece, and the copy-back should be testable without any windows.

Right now CConfigurePropertySheet sets locationPage_'s DisplayMarkers, DisplayLocations and TextFont by hand, plus its working copy of the locations. In CopyBack it copies those four fields back into settings_ and locations_.Locations. The View, Colour and time-display pages already use ViewValues, ColourValues and TimeDisplayChoices, each with From and StoreInto, in this same source file. The Locations page is the one that doesn't. I'll add a LocationValues struct with the same pair of functions. From takes the settings and the location list, and StoreInto writes both back. The location list lives outside SettingsRecord, so both functions take it as an extra argument.

The page keeps one values member, and dataDirectory becomes a constructor argument instead of a public field. The editor, LoadControls, SaveControls and PickLabelFont then read through values. A test should check the round trip: every field and the list, in record order, come back unchanged, and StoreInto replaces the list entirely rather than appending to it.